Today the engine only yields a whole sentence's transcription as one string, or a complete HTML document. Nobody can see, for each word, the code it was given, whether it came straight from the dictionary, was derived from a stem and suffix, or was not found, or what its IPA is. A per-sentence, per-word view is wanted so that the interface can show these details. It must always agree exactly with the composed document: the same sentences, the same trimmed originals and the same transcriptions, with or without Cyrillic transliteration. Otherwise the two views could silently drift apart.

At present transcribeSentence normalizes the sentence, splits it on spaces, looks up each word's code and joins the codes into one string with the separator. The context rules and the IPA rendering then run over that joined string. All per-word identity is lost in that string, so a caller cannot tell which IPA belongs to which word. Codes that hold "_", such as "over" → "'ou_vq_kR", make it worse, because the rules and the rendering treat each piece as a word of its own.

My plan is to build the word list first with transcribeWords and keep transcribeSentence as a join over it. That way there is one code path and the document cannot diverge. The context rules then work on parts, where a part is a whole code or one "_" piece of a code. For the linking-r check, part i is still matched against word i, which mirrors how the joined string behaved. I considered trying to map positions in the joined string back to words afterwards, but spaces inside codes like "'twenti 'wAn" and "_" splits make that fragile. A sentence level on top is then straightforward: each sentence carries its trimmed original, its words, and the transcription, transliterated when asked.

The edge cases I care about are these. Codes with spaces and "_" must stay with their word. A code with a leading "(" marks a not-found form and is left alone. A word can itself be a rule word such as "the". Very short sentences skip the rules but must still render part by part. An empty or punctuation-only sentence still yields a single "()" word. Line endings, tabs, markup-like text and stray backslashes must all pass through unchanged.

In the document tests, I'll add a randomized check with a fixed mt19937 seed over fragments that cover those cases. For each random text and both transliterate settings, the words' IPA (or its Cyrillic) joined by single spaces must equal the sentence's transcription. Rebuilding the paragraphs from the sentences must also reproduce composeTranscriptionDocument exactly. The fuzzer gets the same invariants, and the engine tests gain per-word rows covering dictionary, derived and not-found words.